This file no longer matches the project's formatting style, and neither do several sibling sources. Includes are out of alphabetical order. Switch case labels sit flush with the `switch`. Trailing comments are aligned unevenly. A closing brace in `checkGroup9` sits at the wrong indentation. Some lines are wrapped although they fit, and one nested ternary in `checkGroup11` is misaligned.

This makes the code harder to read, and it adds noise to every later review. I want the file brought into line with the project's formatter output. No behaviour should change: the group checks must produce exactly the same marks.

The group checks in this file work correctly, but the layout drifts from the style used elsewhere. The `#include "fostercare/fostercare_group_tables.h"` line sits between the catalogue header and `core/run_context.h` instead of in sorted position. In `cellsOf`, the case labels are at the same indent as `switch` and the returns share their lines. In `checkGroup9`, the brace closing the `else if (missingOrOutOfRange(cells, 41))` branch sits at column zero, so the body appears to end early even though it does not. In `checkGroup11`, the `Reason58` ternary chain has its `?` operators out of line. `CaretakerLayout` has its trailing comments padded further than needed. Two statements, the `Amount66` assignment in `checkGroup12` and `kSecondCaretaker`, are wrapped in ways the formatter would not choose.

The cause is probably that this file, and the headers next to it, were edited without running the formatter. The sibling files show the same symptoms: unsorted standard includes, comment columns off by one, case labels not indented, and short functions split across lines. So I will treat this as a sweep across the affected sources rather than a single-file touch-up.

I will run the formatter over the file rather than fixing each spot by hand. Hand edits would settle each case by my own judgement. The goal is for the formatter to be the sole authority, so that a later run is a no-op. The results I expect follow from that. Case labels get an extra indent level, with their bodies on their own lines. Comment blocks align to one column with two spaces before the `//`. Nested ternaries align their `?` and `:`. The `kSecondCaretaker` initialiser and the `Amount66` conditional join onto one line each; the joined `kSecondCaretaker` line suggests a column limit of probably around 120. For `Amount66`, the formatter prefers breaking after `=` to breaking inside the conditional.

The one change that could matter beyond appearance is the include reorder. Moving `fostercare/fostercare_group_tables.h` after `fields/fields.h` means that, if that header relied on something pulled in by `run_context.h` or `fields.h`, it now still gets it. The reverse case is the risk: a header earlier in the list that silently depended on the group tables being included first. This probably holds, but I need to confirm it by building. The same concern applies to the reordered standard headers in the sibling file: `<cassert>`, `<bit>`, `<climits>` and `<cstdint>`. Those should be self-contained.

Everything else is whitespace and line breaks. The `checkGroup9` brace only moves horizontally, so the `if`/`else if` structure and the `Setting41` assignments stay as they are. The `Reason58` chain keeps the same operand order: `'0'` gives `Zero`, then blank or out of range gives `Absent`, otherwise `Given`. The `cellsOf` cases return the same ranges: elements 8, 52 and 54 each map to a race-cell block spanning the first cell plus 5, and every other element maps to itself.

For verification, the project must build cleanly, and the existing tests for the foster-care and adoption group checks must pass unchanged, since no logic moves. A second formatter run over these files should produce no edits, which pins the style down. If the project has a format check in CI, it should now pass for these sources.